The run command only understands long options with their values as separate words. Users expect `-p`, `-b` and `-q` as short forms of `--port`, `--baud` and `--quiet`, and `--port=/dev/x` style values, and both should give exactly the same options as the long forms. There should also be a `--no-check` switch that skips the check of the script's files. When an option is misused, the error should say plainly what is wrong and with which option.

The option parser probably matches each word against the long names only, so `-p` or `--baud=115200` is rejected as unknown or handled some other way. I want every spelling of an option to end in the same place. The plan is to normalise each argument before the existing handling runs: map a short alias to its long name, and split a `--name=value` word at its first `=`. The value-taking and numeric checks then stay in one path. I could add separate branches per spelling, but each option would have several copies that drift apart.

The edge cases decide the error messages. A flag given a value, like `--quiet=yes`, must be refused with "--quiet takes no value ('--quiet=yes')", quoting what the user typed. A bad number from the `=` form must still say "--baud needs a positive number, not 'fast'". A short option at the end with nothing after it, `-p`, should report "--port needs a value", using the long name. Only words starting with `--` are split, so a script named `x=1.sld` stays the script path. `--report=-` has to keep `-` as the value, which means stdout.

`--no-check` becomes a field, `noCheck`, in the options struct. The units runner must pass it on to each child. The tests should run the same options in all three spellings and get identical parsed values. They should also pin the new error texts and the `x=1.sld` case.